The EveryBusPathReachesTheOutput test spells out every bus routing case as a pair of hand-written lambdas, one to set the case up and one to undo it. Each pair repeats the same handful of processor mutations with small differences. That makes the table long and hard to scan, and a new case can easily undo less than it set up. I want each case to be a compact description of the routing it exercises, with set-up and tear-down following from that one description. The cases covered and the level checks must stay exactly as they are.

Right now the test takes a baseline level from levelOfNote and then walks a table of Case entries. Each entry holds a name and two std::function<void()> members, setUp and undo. The five cases are: main bus in parallel to bus 1, main bus in parallel to bus 2, bus 1 into bus 2, bus 1 into direct out, and bus 2 into direct out. Each one sets parallelSend and solo on an fx bus, or sets route destinations on kChannelOscA and a bus channel and sometimes mutes kChannelOutput. Its undo lambda writes the inverse by hand. Checking that an undo really reverses its setUp means reading both blocks side by side. Nothing stops a future case from leaving state behind, such as a forgotten solo or mute, and that state would leak into the next iteration.

Looking across the lambdas, they differ only along a few axes. One is where OscA goes: Filter1 by default, or Bus1 or Bus2. Another is which bus strip, if any, is re-routed and to where, with MainBus as the default. A third is which fx bus, if any, takes the main bus in parallel and is soloed. The last is whether the output strip is muted. So I am turning Case into plain data: oscDest, busChannel with -1 meaning none, busDest defaulting to MainBus, parallelBus with 0 meaning none, and muteOutput. A single apply(c, on) function then drives the processor. When on is true it writes the case's values. When on is false it writes the defaults the old undo lambdas restored, which are Filter1 for OscA, MainBus for the bus strip, parallelSend 0, solo off and mute off.

I prefer this to keeping the lambdas and adding a shared reset helper. A reset still leaves the setUp side hand-written and does not show at a glance which knobs a case touches. With data, each case fits on one aggregate-initialised line. Because apply uses one code path for both directions, a case can no longer undo less than it set.

There are edge cases to get right. apply always writes OscA's destination, even for the parallel cases. Those cases pass Filter1, which is the same value their old setUp left alone, so the behaviour is unchanged. The bus route is written only when busChannel is 0 or more, and the parallel settings only when parallelBus is above 0, so cases that don't touch those knobs leave them untouched as before. Mute is assigned as on && muteOutput every time. For cases without muteOutput this writes false in both directions, which matches the unmuted default the other cases assume. The parallel bus index selects fxBuses[parallelBus] directly and maps 1 to kChannelBus1 and anything else to kChannelBus2. That only holds because the cases use 1 and 2. Indices need size_t casts.

The Case struct has default member initialisers, so I have to make sure aggregate initialisation still compiles in the project's C++ standard. Binding auto& p = *processor can move below the table, since only apply needs it.

The assertions stay as they are. After applying each case the level must be within 5% of base, and after reverting it must be back within 5% as well. That second check is what pins down that apply(c, false) truly restores the default routing. If it failed to, the level after reverting would drift from base and the "undone" expectation would catch it.